Replaying a log does not reliably put it back on the land it was recorded on. If the land was opened from somewhere other than the data or resources folder, loading the log cannot find it. If the land then fails to load, the log plays anyway on whatever land is already loaded, so the replay shows the wrong thing. Saved logs should remember where their land came from, and loading should find it there. A log whose land cannot be loaded should leave the current state untouched instead of half-loading.

Today `loadLogFile(path)` does everything in one step. It reads the log text through `loadLogText`, replaces the model, and makes the recorded state live. Only after that does the caller work out the land through `logLandPath`. That function only knows the land's bare name, `logLandFileName`. It looks for the name in the resources folder (for the default land) or the data folder. If the name is not found there, it joins that folder and name into a path the land loader will refuse. So a land the user opened from any other folder can never be found again. Because the log is already applied by then, a refused land leaves a replay running on the wrong land. `saveLogFile` also never records where the land came from, because `writeLogText` is not given `landFilePath`.

I am splitting the load into stages. The log is read and checked into a staged record first. The caller then loads the land. Only after that is the staged log taken, through a new `takeLogFile` that calls `takeStagedLog` with the model text path. The model-replacement handling stays as it is. `logLandPath` now reads the name from `stagedLogLandName()` instead of the old global, because the log is not applied yet when it runs. On save, `landFilePath` goes to `writeLogText` so the Replay block carries the path. I could have simply joined the recorded path and trusted it, but the folder search is kept first. That way, logs moved between machines along with their data folder still work.

The fallback to the recorded path has guards. The bare file name of `stagedLogLandPath()` must equal the recorded name, so a path that names a different file is never used. The path must be a regular file, checked through `std::filesystem::is_regular_file` with an error_code so it cannot throw. A folder, device or pipe is refused. The path must also fit within `capacity`. A plain log has no recorded path, so `bareFileNameOf` should probably fail on it and the function falls through to the old joined path, which the loader refuses as before. If the staged name matches the current `landFileName`, the function still returns false and no land is reloaded.

Tests should cover several cases. A saved log whose land lives outside both folders should load from its recorded path. A recorded path whose bare name differs from the logged name should not be used. A directory at the recorded path should be rejected. A plain log should behave as before. A refused land should leave the chips, model and land name unchanged, with no play request set.